The check for "is this text a four-digit hex address" is written out by hand as isHex() plus size() == 4 in many places: memory indexing, lookup, breakpoints, program extraction, source export. Two-digit byte checks are repeated the same way. We want one named test for each, so they cannot drift apart.

In MemoryTable::buildIndex and rowOf, a key counts as a word address only when key.isHex() holds and key.size() == 4. Such a key goes through the byWord_ array indexed by hexValue(). Any other key goes into, or is looked up in, byOther_. The same pair of conditions appears in findAddress, in the breakpoint set's at(), in programFromTable and in sourceFromMemory. The byte form (isHex with size 2) appears in byteOf, in the disassembler's isCode and in the source exporter. If one copy ever changes and the others don't, indexing and lookup disagree: a row could be indexed one way and searched another.

I'll give Text an isWord() and an isByte() with exactly the old meaning, and replace every copy, including these two in the memory table. Keeping the meaning unchanged matters. Four-digit hex keys still go to byWord_ and everything else to byOther_, with the uppercasing of non-hex keys left alone. Tests should pin isWord() to true only for four hex digits, and isByte() to true only for two. A three- or five-digit hex address should still resolve through byOther_.